Items imported from an NZB file show an empty Newsgroup column in both the header list and the batch queue. Their parts carry a group key that matches no group in the list. The NZB's own origin information (file name and groups) is already kept, so these items should show their groups, or at least where they came from, instead of nothing.

Today both HeaderListModel::textOf and BatchQueue::cellText build the Newsgroup cell from m_groups->nameByKey(it.parts[0].groupKey). Imported parts carry kNzbGroupKey, which is 0 and names no group, so the cell comes out empty. The origin data that could fill it lives in NzbCatalog, but that class is declared in the NZB import header next to the fetch and par2 logic. Including that header from the list models would pull the whole import layer into code that only needs lookups. It is cleaner to move kNzbGroupKey, NzbOrigin and NzbCatalog into a small headers/NzbOrigins.h and have the NZB header include it. The other files that only used the catalog can then switch their include to the new header.

Both models get a `const NzbCatalog *nzb` pointer that defaults to null, and both call one shared `itemGroupText(it, m_groups, nzb)` so their text stays identical. Edge cases: an item with no parts, a null group table or null catalog, and a key of 0 with no recorded origin should all yield an empty string rather than crash. A test should pin down that ordinary items still get the group name, and that an imported item gets text from its origin's groups. Whoever owns the models probably still needs to set the pointer; that needs a look.